The window layout test has grown into five test functions with a shared cache of windows, plus two hand-kept tables where the didactic one repeats every standard control at a shifted position. It also checks things that depend on the machine rather than on the window: which font family happens to be installed, and keyboard focus after waiting for the window to become active. I want one compact check per layout that still pins size, colours, geometry, captions, font size and weight, and the lamp's colours and description. It should not break when someone moves a standard control.

Right now the test class builds each layout's window lazily and keeps it in `m_forms` for the whole run. A shared `layoutRows` feeds four data-driven tests from it. `controlsSitWhereTheTableSays` has its own data function that flattens two static arrays, `StandardControls` and `DidacticControls`, into one row per control. For each control it checks geometry, visibility, caption, point size and bold. It then asks `QFontInfo` for the resolved family and matches it against a list of Windows faces or Liberation Sans. It also samples the bottom-right corner pixel to decide whether the control paints its own background. Separately, `keyboardVisitsControlsInTabOrder` makes a fresh window, waits for it to become active and walks the focus chain with Tab. `everyControlHasAnAccessibleName` and `lampShowsPortState` each look at the cached window again.

The two tables are the main maintenance problem. Every didactic entry from `Label3` down is its standard counterpart moved 152 pixels lower. `Label3` goes from 16 to 168, `Option1` from 80 to 232, `Label5` from 232 to 384. The didactic window only adds `Label1` and `Text9` above. So I'll build the didactic table in a small function: those two rows first, then each standard entry with its rect translated by (0, 152). That also turns "the didactic window is the standard one moved down" into something the test asserts rather than something two tables happen to agree on. To do this, the standard table becomes a `QList<Expected>` so both tables share a type and can be returned and compared by size.

The font-family check tests the machine's font set, not the window. Its own comment admits a metric-compatible substitute is acceptable, so it can only ever be a loose guard. Point size and bold stay, since those are what the window sets. The tab-order walk needs the window to become active and uses `QTRY_VERIFY` on focus. That is the kind of check that probably goes flaky under offscreen or headless platforms. The corner-pixel heuristic depends on each style's frame drawing. I'm dropping these, along with the every-control accessible-name loop. The lamp's accessible description stays, because it carries the port state.

Everything left fits one data-driven function over the two layout rows. It checks title, fixed size, the background pixel at (2, 2) and each table entry, with the control's name passed to `QVERIFY2`. Then it checks the lamp: green at its centre when lit with the window colour just above the disc, red when unlit, and "Porta aperta" / "Porta chiusa" as the description. With a single test per layout, caching windows no longer pays. `shownForm` can just return a fresh `std::unique_ptr`, and `initTestCase` makes and discards one for the 96 dpi skip. I'll also switch the literals to `u""_s`, matching the receive-loop tests that are moving the same way.

The old test asserted that `Text9` and `Label1` exist only in the didactic window. Comparing the number of direct child widgets against the table size covers that, and more. It fails if a stray control appears, or if an expected one goes missing or is not a direct child. `findChild` alone would not catch an extra one. One thing to confirm is that the lamp is among the direct children under `Shape1`. It is listed in the table with points 0, so it is never checked for a font.

The file's opening comment mentions the order the keyboard visits the controls, so it needs to lose that clause. The `QFontInfo` and `QLabel` includes go too. The test should pin, per layout, the exact rects, captions, sizes and bold fonts from the tables, the control count, the two background colours, and the lamp's colours and descriptions in both states.